A search or page listing runs on the window's thread, so the window freezes while a slow query runs. The operator can neither cancel it nor close the window. Listings should run in the background with a visible "working" state over the grid and a 取消 button. Esc and closing the window should give the listing up cleanly.

The Window class has no way today to hand work back to its own thread from another thread, to schedule something later, to wait on events, or to cover a grid while it is busy. Esc always closes the window through the key dispatcher, except in a cell being edited. Now that a listing is moving onto a worker thread, the desk needs three things. Results and node-change captions have to be posted back to the window's thread. Callers need to ask whether they are on that thread. The close guard has to pump events until the cancelled listing has ended. I'm adding post, runAfter, onWindowThread and processEventsUntil to Window. For posting, a QObject poster owned by the WindowState is the target, so anything still queued dies with the window instead of running against a dead one.

For the busy state I add showGridBusy, hideGridBusy and gridBusyText. The cover is a child of the grid's widget, and a second show call only changes its text. destroyWindow must clear the busy pointer and its cancel action, because the widget goes with the window. I'm adding setEscapeHook so Esc can cancel the listing instead of closing the window. The hook runs before close, except in a cell editor, which still handles Esc as before. Tests should pin down that a post made after the Window is destroyed never runs. They should also check that gridBusyText is empty once the cover is hidden, that 取消 runs the cancel action, and that Esc with a hook returning true leaves the window open.